Our test support has two ways of reading a model file back through Assimp. One gives counts, materials and the warnings Assimp's logger reports. The other gives fanned triangles, their bounds and diffuse colours, but collects no warnings. So the glTF and OBJ triangle checks never see what Assimp complains about, and the material code is repeated. I want a single readback that returns everything from one import: the warnings, the face and material counts, the material names and colours, the triangle count and the bounds. It should work the same for OBJ and glTF files.

Right now `readWithAssimp` creates the `DefaultLogger` and attaches a `clsCollect` stream for warnings and errors. It imports with `aiProcess_ValidateDataStructure` and fills in `meshes`, `materials`, `faces` and the material names and diffuse colours. `readTrianglesWithAssimp` runs its own `Assimp::Importer` with the same flag. It creates no logger, then fans every face into triangles, drops those of zero area, tracks `min`/`max`, and reads materials into a separate `clsAssimpTriangles`. The two return types share most fields, and `readMaterials` already takes its outputs as loose vectors so that both can call it.

The need is to end the split. A glTF read through the triangle path loses every warning Assimp would log. The two structs also drift apart, since only one has `materials` and only the other has `triangles`. I'll fold everything into `clsAssimpRead` and keep just `readWithAssimp`. The header comment should say it reads OBJ or glTF. `meshes` is going away; other code may still read it, so I need to look for any remaining users.

I could have `readTrianglesWithAssimp` set up the logger as well and keep two entry points. That keeps two importers and two structs to maintain, and callers would have to choose between them for no good reason. One import feeding two small helpers is simpler. `readMaterials(scene, result)` sets `result.materials` and fills the names and diffuse colours. `readTriangles(scene, result)` walks the meshes, adds each mesh's `mNumFaces` into `result.faces`, and does the fanning and bounds work it already does. Both helpers stay in the anonymous namespace and write straight into the result instead of threading loose vectors through.

Some details need care. The importer still lives in its own scope, so it is destroyed before `DefaultLogger::kill()`, and the stream that writes into `result.warnings` does not outlive the logging. When `scene` is null, neither helper runs: `loaded` is false, `error` holds the importer string, and the counts stay zero. `faces` must still count every face, including degenerate ones, while `triangles` leaves zero-area ones out. Those are two different numbers, and the scene test compares `faces` against our own OBJ reader's face count. The comment about fanning versus Assimp's ear-clipping triangulation moves along with the import call.

Callers change too. The glb tests call `readWithAssimp` and compare `triangles` and the bounds between the .glb and .obj of the same seed. Those comparisons still read the same fields, now from `clsAssimpRead`. The scene test already relies on `materials` (118 plus Assimp's default) and `faces`. Installing the logger on the glTF path may now collect warnings the old triangle path never saw. Whether any test asserts those warnings are empty for glb output still needs a look.

For tests, one call on a known OBJ should give matching `faces`, `materials` and `triangles`, plus an empty warning list where the scene test expects one. A missing file should come back with `loaded` false and a non-empty `error`. The glb-versus-obj comparison of `triangles` and `min`/`max` keeps the fanning behaviour pinned down.